Copying a dish from the dish library into a diet record can end with the user asking to set up the record's settings first. Today the copy just reports that and stops. The caller has to run the settings dialog and then retry. The wanted outcome is that the copy goes ahead after the dialog. If the dialog is declined or not available, the copy should use the default settings. This lets the new dish-entry actions in the main window finish a copy in one step.

Today copyIntoRecord takes the library, the record, the request and a prompter, and returns a CopyResult. When the user picks the settings dialog, the result only carries openSettingsDialog. Each caller would then have to show the dialog, fall back to defaults if needed, and copy again. The main window is about to gain DishEntryActions with a picker and store commands, so I want that sequence written once. I am adding an overload that also takes a std::function<bool()> for the dialog. I am not changing the existing signature, because existing callers and tests can stay as they are.

The overload runs the plain copy first. If openSettingsDialog is not set, it returns that result unchanged. Otherwise it calls the callback. If the callback is empty or returns false, it calls record.initialiseSettings(). Then it runs the copy once more and returns that second result. A few things need a check. The second copy must not ask about settings again once they are set or initialised. The empty callback and the false return must both end with default settings. The header needs an include for functional. Tests should cover all three cases: the dialog accepted, the dialog declined, and no callback at all. In each case the dish should land in the record.